Desktop notifications are sent by a private helper inside the Qt services setup file. That helper talks to the freedesktop notification service over the session bus. Because it is private, no other part of the program can raise the same notification. The wanted outcome is one shared notification routine that the services setup and session code both use. Behaviour stays quiet when no bus or no service is present.

Right now the anonymous namespace holds `notify`. It opens the session bus and returns at once if the bus is not connected. It builds a `Notify` method call to org.freedesktop.Notifications with the app name, title, text and a -1 timeout, then sends it without waiting for a reply. `installe_les_services_qt` assigns it to `s.notify`. Since the function is file-local, session code that wants to notify has to go through the seams or copy the D-Bus code. I'd rather move the routine next to the session code, into a desktop_notification header that exports `notify_desktop`, and have the seam point at it. Going through the seam everywhere is the other option the code suggests, but session logic shouldn't have to depend on the app-level seam installation.

Once it moves, this file no longer needs the QDBusConnection and QDBusMessage includes. The comment describing the bus behaviour is left above a now-empty spot, so I should move it with the function or drop it. In the other file, the `chargement_termine` connection to `surveillance_` is also being removed. Its replacement probably needs a look. A test should pin down two things: with no session bus, the call returns quietly, and the call never blocks waiting for an answer.